The toolkit's web view is being turned into something you obtain from a factory, with a headless page behind it, instead of a concrete class you construct directly. The page-side entry points for starting and stopping scheme requests are also moving off the view itself. The asset server's web-view request tests still build a bare view and call those old methods, so they stop compiling. These tests need to build and keep checking the same behaviour, including stop handling, against the new way of creating and driving a view.

These test fixtures hold the view as a plain member, which assumes the web view is default-constructible. They register the "tolvy" scheme handler with view_.SetURLSchemeHandler. The page's side of a request goes through view_.StartURLSchemeTask, and the stop test calls view_.StopURLSchemeTask from the main thread. The toolkit header is dropping that public constructor. Views now come from MakeWebView, and its own tests already start and stop requests through Driver::Request and Driver::StopRequest. So every fixture that constructs a view or calls the old task methods has to change.

I'll hold the view as the shared_ptr that MakeWebView({}, {}) returns, built in the member initializer. The fixture's SetUp then still registers the handler on a live view before any test runs. I'll switch handler registration to pointer syntax, because SetURLSchemeHandler stays a view operation. Page-side actions go through the Driver with *view_, which means including the driver header. I considered keeping thin forwarding methods on the view so the tests wouldn't need to change. I decided against it because the toolkit is deliberately separating what the app calls from what the page does, and the Driver is where the page is played.

Semantics should stay the same. The request helper still takes the freshly made request from the maker and serves it on a worker. The concurrency test still reads "first" and then stops the task from the main thread, and it expects the server's subsequent write to fail. The other asset-server and webview request tests and the dev-server proxy test get the same mechanical change. The assertions stay as they are, so passing tests confirm that starting and stopping through the Driver behaves like the old view calls: a stop ends in-flight writes and wakes blocked body reads.